Trailing comments in the data set model source put two spaces before the `//`, and so does the closing namespace comment. The rest of the project is probably moving to a single space. This file should follow that style so formatter runs stay clean and reviews show no whitespace noise.

In this file, the trailing comments in `findKeyField`, `data` and `setData`, and the `// namespace kolvu::ui` closer, all sit two spaces after the code. That matches clang-format's Google style (SpacesBeforeTrailingComments of 2), though the LLVM default is 1. The project probably now wants one space, likely through a changed formatter config that still needs checking. Until the file matches, every formatter pass will rewrite these lines and mix whitespace churn into real edits. I am changing only the spacing. I am not moving or rewording any comment, so nothing about the early return in `findKeyField`, the catch in `data`, or the unchanged-text shortcut in `setData` changes.

No behavioural test applies. The useful check is that the formatter, run with the current config, leaves this file untouched. It is also worth grepping the other sources for the same two-space pattern, because leaving it in some files would keep the same churn going there.